The main window still owns the marker list and the two trees (lvPasFiles, tvType, tvDirTree) as its own public fields. The browsing areas should instead build those widgets into the places the frame gives them, so that each area owns its widgets. The main window then offers only accessors for them. The tests, this library-watch test among them, must keep reaching the list and the trees through the main window.

At present TMain creates lvPasFiles, tvType and tvDirTree itself and keeps them as plain public pointer fields. TEditorPages, TMarkerListArea, TFileTreeArea and TTypeTreeArea are built afterwards, probably reaching back into the frame for those widgets. I am moving the construction into the areas. Each area gets a parent place from the frame: pnlDoc for the editor pages, pnlRightTop for the marker list, TabSheet2 for the file tree and TabSheet1 for the type tree. The widgets then belong to the areas. I am not making TMain hold a second copy of each pointer. It keeps same-named accessor methods that return the areas' widgets, which gives one owner and no chance of the copies drifting apart. The cost is that every use changes from field to call. Here that means the list lookup and the two FindNodeByPath calls in the library-watch test.

Order matters in FormCreate. The event filter on the list, which sizes the columns on first show, has to be installed after MarkerList exists. The font, SetupMarkerListColumns, PrepareTypeTree and the tree fills also have to run after the areas are built. The browse and main-window tests use the fields the same way and need the same edit. This test should still pin down that, after outside changes, the list keeps its selection of "Beta" and its scroll position, and that the new type node and the new file node appear in the trees.